The scroll-bar layout structs use cryptic abbreviations: hsc, vsc and fra in field names such as vscVisible, hscMaximum and fraLeft. Readers have to guess which control each field describes. The fields should be renamed so each one says plainly what it positions: the horizontal bar, the vertical bar, or the thin top strip. Behaviour must not change.

ScrollBarInput carries vscVisible, the vertical bar's state before this set-up. ScrollBarLayout carries the hsc*, vsc* and fra* fields that setScrollBars fills. The names echo the short member names on the surface (hsc_, vsc_, fra_), which are being spelled out too: horizontalBar_, verticalBar_, topStrip_. The struct fields should follow the same words so the layout and the widgets it positions read alike. I'll use horizontalBar*, verticalBar* and topStrip*. The FRA frame is the horizontal line along the top, so "top strip" describes it better than a literal expansion of the abbreviation. I'm leaving the exit*, tree* and splitter fields alone because they are already readable. The widget object names such as "HSC" and "FRA" stay as they are, since something may look the controls up by those strings.

This is a pure rename, so every reader of these fields has to change with it. That means setScrollBars, the layout test, and probably the surface code that applies the layout to the widgets. The existing test already pins down the arithmetic: the one-resize delay before the horizontal bar appears, the exit button showing when both bars do, the tree-pane offsets, and the 32767 cap. It only needs its field names updated, and the expected values should stay identical.